Today the evaluator's entry points for expressions do nothing. Asking for an expression's text always comes back empty. Evaluating a component, the whole model or its dependencies reports no errors without evaluating anything. Tagging a component for re-evaluation, evaluating the tagged components and removing a component's dependency list by symbol are all no-ops. Now that expressions can be stored, these calls have to do real work. The host should get back an expression's text, have expressions evaluated in dependency order with the number of errors returned, and have expressions dropped when the model is cleared.

At present, VYNEXPEVALUATEENTIRECOMMAND, VYNEXPEVALALLCOMPONENTS and VYNEXPCLEARDEPLISTDATA only remember the block and clear errors, or forget the edit. VYNEXPGETEXPRESSIONTEXT remembers the block and returns 0. VYNEXPEVALALLDEPENDENCIES, VYNEXPEVALTAGGEDDEPENDENCIES and VYNEXPREMOVEDEPLISTBYSYMBOL return 0 outright, and VYNEXPTAGCOMPFORREEVAL returns 0 after remembering the block. Their comments say why: no component holds an expression yet. That stops being true once the store keeps expressions under handles and re-evaluates what reads a stored value. The entry points then have to drive that machinery, or the host sees a model whose expression values never update.

The Evaluator now has what each entry point needs. ExpressionText copies an expression's text into the caller's buffer, EvaluateAll evaluates the whole model or one component, Tag and EvaluateTagged handle tagging, RemoveBySymbol drops a component's expressions, and ClearExpressions empties the table. My plan is to keep each wrapper thin. It remembers the block where the signature passes one, clears errors before any evaluation so the returned count covers only this run, and builds an expriva::ModelView from evaluator.Block(). The dependency graph is rebuilt from the model on each evaluation rather than kept between calls. That makes "evaluate all dependencies" the same as evaluating every expression in dependency order, so VYNEXPEVALALLDEPENDENCIES and VYNEXPEVALALLCOMPONENTS can both call EvaluateAll with reference 0.

These calls now walk model memory and can fail, so I'll wrap each in Guarded, as VYNEXPSETDATA and VYNEXPCOPYCOMPONENT already are. Each entry point needs a fallback return value. The evaluation calls return 1, which is a nonzero error count, so a failure isn't mistaken for success. ExpressionText and RemoveBySymbol fall back to 0, meaning nothing found or removed. Tagging also falls back to 0, but it returns 1 when it completes. VYNEXPCLEARDEPLISTDATA returns void, so I'll use Guarded<int> and throw the result away.

There are a few edge cases. In VYNEXPEVALUATEENTIRECOMMAND a reference of 0 or less means no particular component, so I return 0 errors instead of passing a meaningless reference to EvaluateAll. For tagging, the reference the caller gives is not always the graph's node name. A command without symbols gets -1000 minus its governing command. So I convert through NodeReference, which needs a valid model, and tag only when the ModelView tests true. VYNEXPCLEARDEPLISTDATA must also call ClearExpressions. The model may be replaced or released next, so handles into it and the tagged set must not survive; ClearExpressions clears both.

ExpressionText writes the text and a terminating NUL with no length check. The comment on VYNEXPGETEXPRESSIONTEXT promises a 4,096-byte buffer. Whether stored texts are kept short enough for that still needs a look in the store path. The same buffer also has to hold the text and its terminator.

Tests should pin down several things. After an expression is stored, VYNEXPGETEXPRESSIONTEXT returns its exact text and length, and returns 0 for an unknown handle. Evaluating a component with reference 0 returns 0. Evaluating the whole model updates dependent values and returns the error count. After VYNEXPCLEARDEPLISTDATA, previously valid handles give no text. Tagging a component and then calling VYNEXPEVALTAGGEDDEPENDENCIES re-evaluates what reads it, including for a command without names. Finally, RemoveBySymbol stops that component's expressions from being evaluated again.